Several test files build the same sample program folders with their own private helpers. The backup tests have a full folder with everything in it. The catalog-check tests and the CLI check tests each have a near-identical three-card clean catalog. The copies can drift apart, and new tests cannot reuse them. I want these fixtures defined once in the shared sample-folder test support, so every test builds identical folders from one place.

Today the backup test has an anonymous-namespace makeFolder. It writes a password store, the awkward cards into Base.pkm, an empty Vuoto.pkm, photos for four cards, a 5000-byte certificato.pdf, an empty Vuota directory and a hidden .nascosto. TestCatalogCheck and TestCliCheck each define a static makeClean that writes three cards titled "Carta 1".."Carta 3", where only the second names doc.pdf, plus both photos for each card and the doc.pdf attachment. The CLI version differs only in that it also calls writeStore first. I'll move both into the SampleFolder namespace of the shared header as inline functions, next to snapshot, since that header already holds the write helpers they use.

For the sound catalog I'm deliberately leaving writeStore out. The catalog-check tests don't want a password store, and a missing-catalog test compares a snapshot of the folder before and after. So the CLI tests will call writeSoundCatalog and writeStore together, which keeps each caller's folder byte-for-byte what it was. The full folder keeps its password store literal unchanged. At each call site makeFolder or makeClean is replaced and the private helpers are deleted. Tests need no new assertions. The existing backup, check and CLI suites should pass unchanged, which shows the shared fixtures build the same contents as before.